The end-to-end export test checks only three fixture PDFs and cannot take a fixture whose triangles are stored without normals. For such a file the expected output allows more than one reading: the triangles may come out differently, or there may be none, in which case no polyface entity is written for that tessellation. Today the test expects exactly one polyface per mesh, with a fixed face count and a single triangle list. I want the test to accept any of the readings a fixture's expected files allow, and I want it to cover the MathGL triangle fixture, fx-mgl-tri.pdf, as well.

Right now ExpectedFor parses a "mesh" line as a vertex count followed by a triangle count. Every "t" line after it is appended to a single corners list for that mesh. The test then asserts that the drawing has exactly as many entities as the fixture has meshes. For each mesh it checks the entity type "polyface", the vertexCount and the faceCount, and at the end it compares TrianglesOf over the whole reading against the meshes' triangles concatenated. That only works when there is a single correct answer per mesh and every mesh produces an entity.

For fx-mgl-tri.pdf, or any fixture where the triangles have no stored normals, the expected files allow two readings, and one of them may contain no triangles at all. A reading with no triangles means the exporter writes no entity, so a count equality check is wrong from the start. A triangle count on the mesh line is also wrong, because the count differs between readings. I'll drop that count and let each mesh line carry only the vertex count. A new "reading" line opens a fresh triangle list under the current mesh, and "t" lines go into the most recent reading. A "t" that appears before any reading is ignored, the same way a "t" before any mesh already is. The expected files for the existing fixtures will need "reading" lines inserted and the triangle count removed from their mesh lines. The parser lives in this file, but the fixture files are elsewhere and still need updating.

For matching I'll walk the entities with a cursor, next. For each mesh I try its readings in order. An empty reading counts as matched and consumes nothing, but I keep looping so that a non-empty reading can still consume the entity if it fits. For a non-empty reading I build a one-entity EzdxfReading and compare TrianglesOf against that reading. The entity must also be a polyface with the right vertexCount. If everything fits, I advance next and stop trying readings. Comparing per entity instead of over the whole drawing is what makes the alternatives workable; otherwise I'd have to enumerate combinations across meshes. The faceCount check goes away, since the triangle list equality already covers it.

Preferring a non-empty match before falling back to the empty reading matters when both could apply. If I skipped an entity that actually belongs to this mesh, the next mesh would try to claim it and fail, or the final count would fail. The matching is greedy and does no backtracking. That is fine as long as the vertex count and the triangle list make a mesh's entity distinctive, which they probably do for these fixtures.

I need to guard next against running past r.entities.size() before indexing, so a drawing with too few entities fails cleanly instead of crashing. After the first unmatched mesh I break out of the loop, because the cursor is meaningless past that point and the later failures would only be noise. The failure message reports the mesh index and the entity position and prints r.output. After the loop, next must equal the entity count; that catches extra entities the fixture doesn't describe.

The test should therefore pin down several things. Each existing fixture still passes with one reading per mesh. The MathGL fixture passes under either of its allowed readings, including the one with no entity. A missing entity or a triangle mismatch fails with a message naming the mesh, and an extra entity fails the final count check.